Each of the four style radio groups has its own public handler and a shared private store helper. That is five members doing one job, and every new group would need another handler. I want a click in any group to update the matching style setting and refresh the preview in one uniform way, with the class interface kept small.

Today the constructor keeps a static table of member-function pointers, one per group: graphicStyleRadios, logoTypeRadios, kitTypeRadios and backgroundTypeRadios. Each one only forwards to store with a different field of m_styles. When nothing is checked, store returns early and leaves the stored value alone. Otherwise it writes checkedId() into that field and calls updatePreview(). The only difference between the four handlers is which field they write. That mapping belongs next to the group's name and choices in the anonymous-namespace Group table, as a pointer to a StyleSelectors member. The connect lambda can then capture that pointer and do the store inline. This is better than keeping one helper and passing a reference, because the group table becomes the single place that says what each group controls. It also lets the four public slots go from the header.

The lambda must keep the same guard: when checkedButton() is null it stores nothing and skips the preview refresh. A test should click a button in each group by its generated name and check that only the matching StyleSelectors field changes and that the preview updates. Anything else that called the removed public handlers, probably tests, still needs a look.